Asking for lemma matches on the collocates page when the tool has no lemma list brings up a question offering to set one up. Answering Yes should open the lists settings dialog, so the user can pick a lemma file there and then. A file chosen and accepted in that dialog should become the tool's lemma list from then on. Without this, the offer leaves the user to find the setting alone. Cancelling the dialog should still let the command carry on as it does now.

The existing test for command 25 on the List Collocates page scripts mrYes for the NoLemmaList question. It checks that the question was asked, that code 2795 goes out within the wait, and that the status bar does not then say "Not available in this window." Nothing in it expects a dialog after the Yes. I want the Yes to open TListSettingsDialog modally. That means the Yes path in the command handling has to construct and run that dialog, which I still need to wire in. Once the dialog is modal, the old test would hang on it. So the old test first answers the next modal with AnswerNextModal(false), which closes the dialog without accepting, and its existing checks then confirm that a cancelled dialog does not stop the command from going on.

I add a second test that drives the dialog itself, so it includes shell/qt/settings_dialogs.h. It writes a small lemma file into the temp folder. In ActOnNextModal it uses qobject_cast to confirm the modal really is a TListSettingsDialog, and reports the class name if not. It then ticks Switch(0), puts the file's path into File(0) and accepts. I assume index 0 is the lemma list's slot; that needs checking against the dialog.

Because the dialog may open after Fire returns, the test waits on a flag with WaitUntil rather than asserting straight away. The last check, and the one that matters most, is that GetLemmaMatchStopFilename(current_tool_var, 0) equals the chosen path. That pins down that accepting the dialog stores the setting on the current tool, not just that a window appeared.